When a link is dragged and dropped onto the main window's interface view, nothing useful happens with it today. Such drops should be handled by the app, the same way the interface view already gets its tab keyboard shortcuts, so users can drag links into the app.

Right now setup_app installs the CSS provider, registers on_main_window_event, and, if shell.main_window() returns a window, calls webviews::install_interface_tab_keys on its interface_view with the configured window label. That is the only per-view behaviour attached to the interface view, so a link dropped onto it is left to whatever the web view does by default. I want a drop handler on that same view, installed at the same moment and under the same null check, so it only applies when a main window exists.

I'll keep the drop logic in its own webviews module next to shortcut_controller and startup_tab, rather than folding it into install_interface_tab_keys, since drop handling and key shortcuts are separate concerns. The single-statement if needs braces now that it holds two calls. The new header and its implementation still have to be written. A test should check that a link dropped on the interface view is picked up by the app, and that setup with no main window still succeeds without installing anything.